While a recording plays, the G-sensor graph view is redrawn in full on every playback position step, and this is done synchronously. The same happens with the skin slider. This costs CPU even when nothing visible has moved. Only the parts of the screen that actually change should be redrawn: the cursor's old and new columns, or the whole graph when the curves scroll with the position.

Right now GraphPainter::Draw computes the cursor column inline. It skips the cursor when TimelineRange is not positive, scales Position by (width − LeftMargin)/TimelineRange in float, and adds LeftMargin. The sensor dialog calls repaint() on every position change, so the whole graph gets redrawn each step. To invalidate only the cursor's old and new columns, the dialog has to compute exactly the x that Draw uses. So I'll pull that math out into a static CursorX that returns -1 when there is no timeline, and make Draw use it. That way the two can't drift apart. If I recomputed the value in the dialog in double instead, it could round to a different pixel and leave a stale cursor line behind.

The column shortcut only holds when the curves stay still. When PixelsPerSlot is below 1.0, the plot shows the part from the position on, so the curves scroll too. I'll put that test in CurvesFollowPosition, which requires DataLoaded and non-null data. In that case the dialog invalidates the whole rect. The paint event must clip the offscreen draw to the event region. A test should check that CursorX returns -1 for a non-positive TimelineRange and returns the same column Draw uses.